The `apply` step in the fuzz world is wordier than it needs to be. The same byte-scaling casts are written out inline more than once, and a switch with an empty default adds noise. I want it tidied up so it is easier to read. Every input byte must still map to exactly the same mutation, so existing fuzz inputs replay identically.

Right now `apply` picks a body with `which % bodies.size()` and switches on `kind % 6`. Case 1 sets velocity and angular velocity from `byte`, `byte * 7` and `byte * 13`, each truncated to `uint8_t` and divided by 64. Case 2 moves the pose with `setPose`, keeping the current angle. Case 3 removes the body from the world, case 4 calls `addIfSound`, and 0 and 5 fall through to a default that does nothing. The `static_cast<uint8_t>(byte * 7)` expression is written twice, and the switch spends several lines on `break` statements and an empty default.

I'll compute the two scaled bytes once, up front, and replace the switch with an if/else-if chain over `kind % 6`. Keeping the switch and only hoisting the casts would also work. The chain is shorter, though, and makes the no-op cases implicit. Computing the 13× value even when it isn't used is harmless because it is pure byte arithmetic with no side effects. The truncation to `uint8_t` before calling `value` must stay exactly as it is. Kinds 0 and 5 must remain no-ops. Body selection does not change. Any test should confirm that replaying a saved set of inputs gives the same world state as before.